The help text for qilvo_article_bytes_total claims the counter measures the bytes of summarised articles as UTF-8. What it actually counts is the request bytes as sent: a whole body, or one line of a batch. Anyone reading the metric will misjudge what it measures, so the description should say what is really counted.

Metrics::Text() writes qilvo_article_bytes_total from article_bytes_ with the help string "Bytes of the articles summarised, as UTF-8." The increment site probably adds the size of the raw request input, which is a single request body or one batch line, not the decoded article text. If so, escaping and JSON framing are included, and the "as UTF-8" wording is wrong. I still need to look at where article_bytes_ is incremented to confirm this before committing to the new wording.

I could change the counting to match the old description instead. But that would quietly change the series for existing dashboards and would need decoding at each call site. Correcting the HELP text keeps the data as it is and makes the description honest. The metric name, type and sample line stay the same, so scrapers are unaffected. A test that checks the exposition text should pin the new HELP line exactly. Any docs that quote the old description need updating too.